The tile editor pane is implemented by a class named CInitDialogBar, with a header of the same name. That name reflects its old layout origin, not what it does. Code and tests that look up the tile editor pane are harder to read and search because of it. The class should carry a name that says it is the tile editor.

Today the tile editor widget, the one behind CMainFrame::Pane::TileEditor, is a class called CInitDialogBar in ui/tiles/CInitDialogBar.h. It sets its object name to "TileDesigner", and CMainFrame::createTileSetManager wires its currentTileRequested and managerArrowKey signals by that class name. None of these three names says "tile editor", so I'm renaming the class, header, source and its unit test to CTileEditor. I'm also changing the object name to "CTileEditor" so all the names agree. A typedef alias would keep the old name alive, so I'm doing a plain rename instead. The object name change needs a check: anything that finds the widget by "TileDesigner", such as saved window settings or a findChild call, probably has to be updated.

This test file only includes the header and uses qobject_cast on frame.pane(Pane::TileEditor). So I update the include and the cast, and the checks on visibility and on the TileEditor command stay as they are. The other tests and CMainFrame need the same edits, and the build files likely need the new file names. The test should still confirm that the pane casts to the renamed type and that it starts hidden.